The command table still lists clean_selected, clean_selected_with_whitelist, clean_delete_permanently, scan_privacy and clean_privacy only as a comment of async commands to come. Callers who invoke them get nothing, so cleaning chosen targets and scanning or cleaning privacy traces cannot be done. These five commands should be dispatched.

Right now kCommands registers scan_caches and scan_caches_with_whitelist as async entries. It carries a comment naming the remaining async commands, and these five are at the front of it. The handlers are to be declared beside scan_caches in the command header and to return Prepared. Since each one does blocking work, I register each as K::async with .prepare pointing to its cmd:: function, the same shape the scan entries use. I don't make them synchronous Answer commands. I also trim the placeholder comment so it names only what is still missing: scan_devtools, run_devtool, scan_projects, trash_projects and the worktree commands.

Beyond the table I need to add the declarations, the implementations and the privacy worker module. The golden test normalizer must mask the new byte fields (bytes, total_bytes, trashed_bytes, permanent_bytes) along with size_bytes. Tests should pin down several things. A dry-run report should show an item skipped as already included in its parent. An unknown id should fail with unknown_target, and a path outside the allowed set with unsafe_path. A real clean should record one "clean" trash session. A missing argument key should be reported by name.